The photo grid decodes pictures outside the loader's checks and at full scale. A 1 x 65,500 picture gets blown up to enormous dimensions, and a drawing named .png can pull in a local file. The grid should decode only the cell-sized middle of each picture, upright, through the same checks as the loader. The test fixtures need helpers to build inputs and check the results.

This fixtures file already builds damaged pictures on purpose, for example PNG chunks with false lengths and small PNGs with extra chunks after the header. It has nothing for JPEGs that are slow to decode, and nothing for checking which part of a picture ended up in a cell. I am adding withEmptyScans. It checks that the JPEG ends with the end marker, removes those two bytes, and appends `count` copies of a ten-byte SOS. Each copy refines the first component's DC coefficient from bit 1 to bit 0 and carries no data. It then adds the end marker back. libjpeg warns on such a scan and keeps going, which probably means a full pass over the picture for every scan. That lets the grid tests confirm the scan limit applies to cells too.

The second helper is redQuarters. It samples the centre of each quarter, reads "R" for strong red with little green, "W" for high green, and "?" for anything else. The test picture is white with a red bottom-right quarter, so an upright, centred crop should give "WWWR". A rotated or mis-cropped result gives a different string. Sampling quarter centres instead of exact pixels leaves room for scaling and JPEG blur. Both helpers are declared in the header, which also needs `<string>`.